Running `write --dry-run` with two module IDs and a source file that holds only one address should fail exactly like a real write does. It should exit with status 2 and print the same conflict message. A dry run should never look valid when the real write would be refused.

The exit-status table already pins down the real write. When `write` gets two targets, 001A2B3C4D5E and 001A2B3C4D5F, plus all.json, it exits with 2. The message says the single S_IP value 10.1.2.3 would be written to both modules. For `--dry-run`, the dry-run path probably returns early, before the duplicate-address check runs. It then reports a plan and exits cleanly, so a user previewing the command is told it is fine. I want the check to run before the dry-run branch, and I don't want to copy the check into that branch.

I'll add a row to exitStatus_data. It uses the same arguments as the existing case plus `--dry-run`, expects exit code 2, the identical message and no second output. That shows the two modes refuse the command the same way. The command code still needs a look to confirm where the dry-run branch sits. I'd also check that nothing is written or journaled when a dry run aborts.